The test support and testbed sources are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned or use two spaces before the slashes, and some long lines are wrapped by hand. Running the formatter over them therefore produces churn. These files should be brought into the formatter's style so later edits show only real changes.

In ScriptedServer, the Mode enum's trailing comments are aligned to the width of the shorter names. StallBeforeHandshake is longer than those names, so its comment sits one column further right than the others. The filler member of Reply also has two spaces before its comment, while the formatter's setting is probably one. The same pattern shows up in the other files: two-space comment gaps, enum columns, hand-wrapped calls and an if/else on single lines. Nothing about behaviour is wrong. The files simply aren't formatted.

I'll re-align the Mode comments one column past StallBeforeHandshake and drop the filler comment to a single space. I'll run the formatter over the neighbouring test and testbed files too, rather than hand-edit just this header, so everything matches one style. No enumerator, member or default changes. The existing tests should still pass unchanged, and the useful check is that a fresh formatter run leaves these files untouched.